Opening a base currently reads its whole document table, and the companion's body-offset table, into memory before anything is asked of it. For large bases this is wasted work and memory, especially when only a few documents are ever looked at. Opening should read only the headers, and each lookup should read the table where it already sits in the mapped file. Nothing visible may change: every listed identifier still selects its record, anything else selects nothing, and listing returns the same identifiers in the same order. This must hold for plain, scrambled and companion-stored bases alike.

Today TBase keeps docs_ as a vector of DocEntry pairs (docId, recordOffset) that ReadDocTable fills on open. bodyOffsets_ is a vector of int32_t that holds one companion body offset per table entry. Reselect simply calls SelectDoc(currentId_), so it searches again by identifier. The file is already memory-mapped, so copying the table out of it is redundant. I want docs_ and bodyOffsets_ to become views over the mapped bytes (a TMappedTable). MapDocTable then only records where the table lies. FindDoc does a search over the table, which is sorted by docId, and returns an index. SelectEntry makes that index current, and currentIndex_ lets Reselect go straight back to the entry without searching.

The difficult part is scrambling. A scrambled table cannot be read as raw integers, and I will not descramble it all on open, because that would bring back the very copy I am removing. So each entry has to be descrambled at its own position, byte by byte, as it is read. Any mistake in the position of the key stream, or in byte order, would give wrong identifiers. It might also give identifiers that still happen to compare in the right order, so a lookup can fail only for some values. The comparison must stay signed: a negative identifier such as -70000 sorts first. The body offsets in the companion table are reached by the same entry index, so they have to be read the same way.

The test should open four bases built from the same documents: plain, scrambled, companion, and companion with both keys. In each one, every identifier must select its title and body. Identifiers just below, just above and between the entries must fail, and so must 0, INT32_MIN and INT32_MAX. Some identifiers should differ from a real entry in one low byte only. A failed select must leave the last selected document current. ListAllDocs must return the identifiers in table order.